When a developer starts the program directly under a debugger, without the argument the updater passes, startup shows an error and stops. The program should start normally while a debugger is attached, so developers can debug it without going through the updater.

Right now `VerificarParametroInicio` accepts startup only when the first argument is "-zq". Otherwise it shows an "Erro" message. A debugging session has no way to pass that check unless someone types the argument by hand. I want the platform layer to answer "is a debugger attached?" as a virtual on `TPlataforma`, next to `bipe` and `tocarSom`. That keeps the OS-specific probe in one place and lets the test platform override it with a plain `depurador` flag.

On Linux the kernel reports the tracer in /proc/self/status as a "TracerPid:" line. I read that file, find the line, and parse everything after the 10-character prefix, trimmed, as a number. Any non-zero value means the program is being traced. If the file can't be opened, as on other systems, or the line is missing, the answer is false, so behaviour there stays as it is today. Tests should pin down two cases with the fake platform. With `depurador` true and no argument, startup is accepted. With it false, the error still appears.